The termination cleanup keeps fixed tables of child process groups and partial files. On SIGTERM, SIGHUP or SIGINT the handler ends those groups and deletes those files. Filling these tables is only correct when one thread does it. Children and partial files can now be created from several threads, so two registrations can take the same slot, and the signal-blocking helper's effect on a multithreaded process is unspecified. Registration needs to work from any thread, and the handler must still read the tables without allocating or locking. The cleanup also has no test.

Today each slot in `gGrupos` and `gArquivos` has a `volatile std::sig_atomic_t EmUso` flag. `TGrupoTermino::Registrar` and the `TArquivoTermino` constructor scan for a slot whose flag is zero, fill it, and set the flag to 1. An `std::atomic_signal_fence` sits between the fill and the flag so that the compiler does not reorder them. The file constructor also holds a `TSinaisTerminoBloqueados` during the scan. That design assumes the only party racing a registration is a signal handler on the same thread.

Once two threads register, the assumption fails. Both can see the same slot free, and both can write into it. One registration then disappears, or a path gets mixed with a group id. A signal fence only orders the current thread against its own handler. It says nothing about another thread, or about a handler running on another thread. `sigprocmask` has the same problem: its behaviour in a multithreaded process is unspecified. The blocking helper should use `pthread_sigmask` and say plainly, in the header comment, that it affects the calling thread.

I could protect the scan with a mutex. But the handler reads these tables, and it cannot take a lock. I could also block signals in every thread, but that doesn't stop two threads from choosing the same slot. So I'll make the slot state a `std::atomic<int>` with three values: free, being filled, and in use. A small `ReservarVaga` template claims a slot with `compare_exchange_strong` from free to filling. The owner then fills `Grupo` or `Caminho` and stores in-use. The stores are seq_cst by default. A handler that loads in-use therefore also sees the completed `Grupo` or path, even when the writer is another thread. The handler only acts on in-use, so it never reads a half-written slot. For the same reason the file constructor no longer needs to block signals around the claim. Reading atomics inside a handler is only acceptable if they are lock-free, so I'll add a `static_assert` on `is_always_lock_free` for `int` and `pid_t`. `Grupo` becomes atomic as well, because the handler reads it from any thread.

Edge cases. If the table is full, registration keeps doing what it does now: `FVaga` stays -1 and that child or file is simply not tracked. If a signal arrives while a slot is in the filling state, that slot is skipped. This matches the current code, which ignores a slot until its flag is set. `Liberar` and the file destructor store free. `LimparParaTermino` still kills every in-use group, waits on each leader and retries on EINTR, then unlinks every in-use path. It now compares against the in-use value instead of testing a truthy flag.

Other code may construct `TSinaisTerminoBloqueados` on the strength of the old process-wide wording. Those callers, probably the process start and reap paths, need a check that a per-thread mask still covers what they intend.

For the test, I want coverage of the cleanup itself, without sending a real signal. Start a shell script through `TProcesso` that launches a background grandchild and writes its pid to a file. Register one partial file with `TArquivoTermino`, and register and immediately release a second one. Then call `LimparParaTermino` directly. The test should check that the grandchild dies, which shows the whole group was killed. It should check that the leader is reaped and no longer alive. Finally, the registered file must be gone and the released file must still hold its content.